Today the price history can only be filled from inside the program, one import through the window. Someone preparing a machine, or running a script over an archive of old bids, has no way to load a whole folder of proposal files without clicking through the interface. Running `ofertix --importar-historico PASTA` should register the proposals of that folder and its subfolders in the price history, report how many were registered, and exit. Misuse should be refused with a clear message: no folder given, more than one folder, or a proposal file given as well. The option should also appear in `--help`.

Today `parseCommandLine` knows only `--help`, `--version` and at most one positional proposal file. An unknown option becomes "opção desconhecida", and any other parse failure becomes the generic "argumentos inválidos." The history import already exists as `importHistoryFolder`, which runs its dialog and returns the message text. Nothing on the command line reaches it, so the need is a new option that takes a value and a new action for `main` to dispatch on.

I add a `QCommandLineOption` named `importar-historico` with a value name of "pasta". Because single-dash words parse as long options, `-importar-historico` works as well. When the parser fails, the usual cause is that this option, the only one taking a value, was given last with nothing after it. I detect that by checking whether `asTyped` finds the option among the arguments. It returns the typed form when it does, which differs from the bare name. If so, I report "informe a pasta das propostas depois de" followed by the spelling the user actually typed, rather than the generic message. After parsing, if the option is set, I reject any positional files or repeated values with a single message. An empty value, as in `--importar-historico ""`, is also refused. Otherwise the result is `Action::ImportHistory` with `historyFolder` filled in. The check runs before the file-count check, so the two errors cannot blur together.

Elsewhere, the `CommandLine` struct gains the action and the folder field. `answerCommandLine` lets `ImportHistory` fall through with `Run`. `main` dispatches after the sweeps and checks that the folder exists. The exit code has to reflect failure, so `importHistoryFolder` will return a small result with the text and a failed flag instead of a bare string. The help text gains an entry for the option.

Tests should pin down these cases. A plain `--importar-historico X` gives the ImportHistory action with folder X. The option given last with no value gives the specific error, quoting the dash form the user typed. An extra file, or the option twice, gives the single-folder error. An empty value is refused. The help text lists the option.